When two cached entries are merged, the best entry's match counter is supposed to grow by one per merge, up to 127. Today a counter of 122 jumps straight to 127 instead of 123, so it saturates early. The folded entry's counter (grows by 4, and 123 or more becomes 127) must keep its current behaviour. Both rules need to be testable on their own.

In g3_cache_add, each matched pair's counters go through one helper, grow(v, by). It adds by, then returns 127 whenever the sum is 123 or more. That ceiling suits the folded side (B), which grows by 4. It is wrong for the best side (A), which grows by 1: a counter of 122 becomes 123, hits the threshold and is forced to 127. The root cause is that two different rules share one threshold.

The obvious fix is a single generic clamp such as "add by, cap at 127". That would change B, though: 121 + 4 = 125 must become 127, not 125, so B really does saturate from 123. Instead I'm splitting grow into two named functions. g3_cache_grow_best_counter adds one while the counter is below 127 and otherwise returns 127. g3_cache_grow_folded_counter keeps the existing +4 rule with saturation from 123. I'm moving both out of the anonymous namespace and declaring them in the header, with a comment stating each rule, so a test can call them directly instead of building merges that land on exact counter values. The merge loop in g3_cache_add then calls the matching function for pairs_a and pairs_b.

Edge cases: the arithmetic happens in int before the cast, so 127 never wraps. Negative counters just step up: -128 becomes -127 for A and -124 for B. The test should check both functions on a table of inputs around the boundaries (118 through 127, plus -128, -1 and 0). It must pin down that 122 gives 123 for A but 127 for B, and that 119 already gives 127 for B.